Large local pictures are read whole into memory before anything is done with them. A catalogue grid full of card pictures taken straight off a camera, each tens of megapixels, pulls every one in at full size just to show a thumbnail, so peak memory climbs far past what the screen needs. Pictures meant for a small box should be shrunk while they are decoded, so the full-size image never sits in memory. The result must keep its aspect, never be enlarged, and look like shrinking the whole picture would. Damaged or unsupported files must still be refused cleanly.

Today `decodeFile` reads the bytes and `decode` produces a full `ImageData`. Only then can a caller call `scaled`, which builds per-axis taps with `axisTaps`, runs a horizontal pass into a float buffer of w times the source height, and then a vertical pass. So a 40-megapixel JPEG costs its full RGBA buffer plus that intermediate, even when the wanted output is a few hundred pixels wide. The cause is simply that the decoder and the resampler never meet: shrinking waits until decoding is finished.

I want a decode that fits a box as it reads. For JPEG, libjpeg can already scale by eighths through `scale_num`/`scale_denom`, which skips most of the IDCT work. I pick the smallest n out of eight whose output still covers the fitted size on both axes. If none below eight does, the scale stays at 8/8. I would rather not pick the nearest eighth, because it could land below the target and force an enlargement. The remaining gap is closed by averaging. That averaging has to work on one row at a time, so I move the resampling into a streaming `ImageScaler` that takes rows through `addRow` and produces the image on `finish`. `scaled` then becomes a thin loop over that same scaler. That keeps both paths giving identical pixels, which a test can compare exactly. When the eighth-scaled output already equals the fitted size, I skip the scaler and decode straight into `out`. For CMYK, the conversion still writes into `dst`, which now points at a single reusable row buffer when scaling.

PNG has no built-in downscale, so I read it with libpng row by row. I ask for the same normalisation the whole-image decode gives: 8-bit RGBA, expanded palettes and grey, 16-bit scaled down, alpha filled to opaque, with `png_set_alpha_mode` to sRGB. libpng reports errors through longjmp, so anything with a destructor must not live in the frame that calls setjmp. I put the read structs, buffers and scaler in a heap `PngFitJob` whose destructor calls `png_destroy_read_struct`, the same way the existing `JpegDecodeJob` handles this. The read callback rejects reads past the end of the buffer, so a truncated file fails rather than overreading.

There are some edge cases. Interlaced PNGs deliver rows in passes over the whole picture, so a single row-by-row pass does not work for them. I detect interlacing, bail out, and fall back to `decodePNG` followed by `scaled`. That path does hold the whole picture, and the header comment should say so. I also refuse if the row bytes are not exactly width times four after the transforms, as a sanity check. `fittedSize` needs to be shared and public: it clamps each side to at least one pixel and to the box, never enlarges, and treats a zero box as one pixel. `decodeFitting` itself rejects non-positive maxima. Non-JPEG, non-PNG input returns nothing.

Elsewhere, the 256 MiB read cap is repeated in several places, so I make it `kMaxFileBytes` in the header and use it throughout. I add `decodeFileFitting` for paths. Callers such as the local-picture lookup then switch to the fitting decode for pictures whose dimensions exceed their limit. There is also a picture cache with a byte budget, which has its own test.

Tests should pin down `fittedSize` on several boxes: landscape, tall, no enlargement, a 5000 by 1 strip, and a zero box. The JPEG path should keep the quarter colours in place within a small tolerance and produce the expected 293 by 220 size. A semi-transparent PNG should come out pixel-identical to `scaled` on the whole image, and a small PNG should come back unchanged. Truncated PNG and JPEG data and a GIF must all be refused, and the file entry point should give the expected width.